Most items in the "入市必读" and "资讯中心" menus do nothing when chosen. This covers 今日提示, 四大报摘, 操盘必读, 龙虎榜, 一周备忘, 新股攻略, the five news categories and the two video channels. "关于" under help is dead too. The history date pickers on the dated pages do not load anything. Links on the home page that should jump to a feature just navigate the browser. The home page shows a blank browser while it loads. Each of these should open its service page, video playlist or about box, and the home page should show a loading notice until the first page is complete.

Right now `setupMenus` registers these commands with a null handler, so the actions exist but are inert. The covered items are N4–N9 under 入市必读, N23–N27, N47 and N48 under 资讯中心, and N44 "关于". `setupHomePage` puts a bare `QWebEngineView` into the home page layout. It has no page of its own, no navigation hook and no load feedback. The six `bsSkinDateEdit` widgets are built by `addWebPage`, but nothing listens to their `dateChanged`.

For the service pages, each handler should show its FunTabs page and dock the web window into that page's host panel. Each is a thin `...Procc` method passing a path under the stock module path, and the news items add a `type=` number from 1 to 5. I keep one private helper, `openServicePage`, so the show-then-dock order lives in one place. The docking goes through `TWebForm2::openDocked` rather than a fresh view per page, because the header comment describes these pages as one window at a time. The date edits get matching handlers that pass a dated path to `TWebForm2::showHistoryDate`, together with `LoggedIn` and the form. Whether the date edits should fire during setup still needs a look. I connect them in `connectHistoryDates` after all pages exist, so any initial `setDate` inside `addWebPage` won't trigger a load. The videos go through `TTvForm::showIn` on `TvSite` with a playlist URL, and "关于" runs a modal `TfrmAbout`.

The home browser is the part with edge cases. Its links are commands, not pages. A navigation filter on a `ServiceWebPage` hands the address to `HomeBrowserBeforeNavigate2`, which asks `HomeLinks::actionsFor` what to do. If there are no actions, it returns false and the navigation proceeds. If there are actions, it returns true to cancel the navigation and runs them in a `QTimer::singleShot(0, …)`. Deferring matters because the actions swap pages and dock windows while we are still inside the web engine's callback. The WhatBuy and Diagnose kinds have nothing to call in this build, so they fall through deliberately. Every enum value is still listed so the compiler flags a new kind.

For the loading overlay I considered a separate widget placed over the view and resized by hand. I rejected that: putting the view and a label in the same cell of a `QGridLayout` lets the layout keep the label exactly over the view at any size, with no resize handling. The label uses the light blue background (e0ebfe), a 12-pixel SimSun font and the text "正在载入,请稍候". `HomeBrowserProgressChange` appends a dot whenever the progress is a multiple of 10 and pumps events so the dots appear. `HomeBrowserDocumentComplete` hides the layer on `loadFinished`. It hides on any finish, success or not, so a failed load doesn't leave the user staring at a permanent overlay. Because the layer is only hidden and never shown again, it covers only the first load.

The header needs the new slots, the helpers, the `HomeLayer` member and `connectHistoryDates`. The includes must bring in the link table, the web page subclass, the TV and about forms, and `QGridLayout`.

Tests should pin down several things. Each menu action triggers a load of the expected path in the expected panel. A date change requests the dated URL for the right module. Home links with actions are cancelled and dispatched after the call returns, and plain links are not cancelled. The overlay appends dots only at multiples of ten and is hidden after the first `loadFinished`.